The backup written before the first repair is fragile. The dialog picks a free name by checking for existing files, and the provider then writes SQLite's copy straight at that name. Between the check and the write, another file or link can turn up there. The copy and SQLite's journal are made in place, so a failed backup can leave pieces behind. An error when the copy is closed also goes unnoticed. The backup should appear under its final name only once it is complete, and never take over an existing file or link. The log must report the name actually used.

Today `BackupTo` creates the target with `open(O_CREAT | O_EXCL)` and closes it. It then opens that same path with `sqlite3_open_v2` and runs the online backup into it. On failure it unlinks the path. Before this, the dialog's `FreeBackupName` loops on `std::filesystem::exists` to add "-2", "-3"… before ".bak". The name is chosen in one process step and used in another. `O_EXCL` only covers the first `open`. SQLite reopens the path by name and makes its journal beside it, in a folder other users may be able to write. The later `unlink` also acts on whatever stands at that name by then. Finally, the `DatabaseHandle` is closed by its destructor, so an error from `sqlite3_close` is never seen.

My plan has three stages. First I make a private folder beside the backup with `mkdtemp`, which gives mode 0700. Everything SQLite touches goes inside it: the "copy" file, opened with `O_EXCL | O_NOFOLLOW`, and the SQLite handle, opened with `SQLITE_OPEN_NOFOLLOW`. Second, after the backup steps finish, I close the handle explicitly with `sqlite3_close(written.release())` and treat a non-OK result as failure. Third, I publish the finished copy with `link()`. A small `PrivateFolder` guard runs `remove_all` on the folder on every exit, including the throws from `fail`, so a half copy or its journal never stays behind.

I considered `rename`, but it silently replaces an existing file. `link()` fails with `EEXIST` whether the name holds a file or a link, and it never follows a link. That makes it the right step for choosing a name. So the numbering moves into the provider: on `EEXIST` I try `stem-N.extension` for n from 2 upward, and give up past 9999. Any other errno fails at once. For a name like "file.db.20240101-120000.bak", `stem()` keeps everything before ".bak", so "-2" lands where the dialog's old loop put it.

Because the final name can now differ from the one asked for, `BackupTo` has to return a `std::string`. That touches the `Connection` interface and its other implementations, which I still need to check, and the header comment. The dialog drops its `exists` loop, keeps only the timestamped `BackupName`, and logs the name that comes back. The provider-open changes in the same set, a `ReadOnlyReason` and a check that the folder can be written, are separate. They sit next to this work but do not affect it.

Edge cases. If the parent folder cannot be written, `mkdtemp` fails and the message carries `strerror(errno)`. A bare file name gives an empty `parent_path`, so the folder and the link land in the current directory, which matches how the path itself resolves. `link()` needs a filesystem with hard links. Where it fails with something like `EPERM`, the backup now fails where it used to succeed, and I accept that. The copy's private folder sits inside the target's folder, so `EXDEV` should not arise. The copy keeps the source's permission bits (or 0600), as before.

Tests should pin down these cases:
- A plain backup returns exactly the requested path.
- A pre-existing file at that name yields the "-2" name and leaves that file untouched.
- A symlink at the name is not followed: its target is left alone and the backup gets the "-2" name.
- After both success and failure, no ".veltmoor-backup-" folder remains.
- The dialog's log line shows the returned name.